The command-line writer judges every result by reading display text. A board counts as written only if its status line equals the "write done" text. A load counts as refused only if a new message box appeared. A pulled USB adapter is spotted by checking whether the device node still exists. When that text changes, or a message arrives late, the exit status comes out wrong. The reported byte count is simply the image length. After "execute", the port can close before the command has left. Exit codes, byte counts and reasons should come from how the download actually ended.

Today `RunBoard` polls `session.Snapshot().state` against `STATE_IDLE`. When it goes idle, it sets the exit status by comparing `loop.Text(Surface::kStatus)` to `text::kWriteDone`. `Load` notes how many messages existed before the load and treats any new one as a refusal. The boot-loader size check builds its message from the status surface. On timeout the loop calls `session.Abort()` itself and runs `::access` on the device path to guess whether the adapter was unplugged. On Ctrl-C it aborts and breaks out at once. On success it stores `imageLength` as `board.bytes`. All of this works only while the texts and message timing stay as they are.

The session now reports how things ended. `Snapshot()` carries an `outcome`, a `loadOutcome` with a `loadDetail`, a `phase`, and a `confirmed` count. So the front end should read those and stop reading text. `Load` returns true exactly when `loadOutcome` is `kLoaded`. Otherwise it uses the last message as the reason, or "not loaded" if there is none, and appends the detail on a new line. A small `StatusOf` maps outcomes to exit codes: written gives OK, no-answer and unplugged give timeout, aborted gives interrupted, and everything else gives transfer. The write loop waits for `outcome != kNone` and no longer waits for idle. The progress code uses `Phase::kWrite` and `Phase::kIdle`, so the raw state ranges no longer appear here. `board.bytes` becomes `v.confirmed`, updated on every pass, so a failed write still reports what the board acknowledged.

I don't want to break out of the loop myself on interrupt or timeout. I want the session to settle the outcome. On interrupt I call `Abort()` and keep looping until `kAborted` comes back. On timeout I call `GiveUp()`, which probably ends the download as `kNoAnswer`, and I keep my "no answer for N s" explanation. The unplugged case goes away from here: the session reports `kUnplugged`, and I only word the reason using the device path. After the loop I run the console loop once more so the final texts arrive before I read the status surface. For an abort I replace that text with "interrupted".

For the loop to react quickly, I hook `session.OnOutcome` to `loop.Wake()`. Then the 100 ms poll is only a fallback. I set `firstLoadDelayMs` to 0 in the session options, because the command line has no window to paint before loading. The two boot-loader failures get their own texts. An empty file gets `text::kBootLoaderBad`. An oversized one gets `text::kBootLoaderInvalid`, with a detail giving the span and `kBootImageSize`. Those constants and `kBootImageSize` probably now live in the image header I include, which is worth confirming.

Since port writes now go through the link thread's queue, `OnExecute()` only queues the "1". If I close the port straight after, the byte may never be sent. So I wait, bounded at 400 rounds of 5 ms, while `PortActionsPending()` is true, and only then deliver the text and close.

Tests should pin these down. A successful write exits OK with `board.bytes` equal to the confirmed count. A stalled board exits with the timeout status and the "no answer" reason. A vanished device exits with the timeout status and the "has gone" reason. Ctrl-C exits interrupted only after the session reports the abort. A refused load returns the message plus its detail. An empty or oversized boot loader gives the specific text and detail. With `--ram --execute`, the "1" is written before the port closes.